Only the big-file curl download has a guard against stalled servers (a low-speed limit, by default 1 byte/s for 60 s). The client should also offer the plain get, post and file-download commands ("httpgetcmd", "httppostcmd", "httpcurlpostcmd", "httpgetfilecmd", "httpurlgetfilecmd"), and those downloads need the same stall protection.

Today CUrlHttpGetBigFileCommand derives directly from CCommandBase. It keeps its own lowSpeedBytesPerSecond and lowSpeedSeconds, defaulting to 1 and 60, and exposes them through SetLowSpeedLimit. The other download commands that the client is about to register have no place to hold such a limit. Copying the two fields and the setter into each class would spread the same defaults around, and they could drift apart. So I am moving the setting into a shared CDownloadCommand base. This command then only inherits from it, reuses its constructors, and overrides Execute.

Execute presumably still reads the two fields directly, so the base has to keep them reachable from derived classes and keep the same defaults. I still need to check this. Existing callers of SetLowSpeedLimit on the big-file command should compile unchanged if the base declares the setter with the same signature. A test should pin down that the big-file command still fails a stalled transfer under the default limit, and that a limit set through the command still takes effect.